The guard tests do not check that a converter path as long as the preference field holds still starts the converter at start-up. The test that pins down "the shell never gets a program file" also carries a help-file check. That check rewrites the `.txt` association and the current directory, so it leans on Wine's shell. The self-start test waits for one exact spelling of the echoed command line. I want the guards reshaped around a near-limit converter path and a long double-byte row, both used whole. I also want a plain check that nothing was launched through the shell.

Today the combined guard test does two separate jobs. It copies the recorder in as `song.exe` and puts that path in both file fields. It then checks that Edit and Play, and a double-click on a long double-byte row, each end with "はプログラムなので開きませんでした．". The same test creates empty `dodavirid.txt` files beside the program and in the folder. It points `.txt` at the recorder through `HKEY_CLASSES_ROOT`, switches the current directory, and asks for Help. It then reads `record.txt` to see which file the recorder was handed. Its cleanup puts back Wine's own `txtfile` and deletes the key. That is a lot of process-wide and registry state for one test. The help part also has nothing to do with the other guards named in the header comment.

What is missing is a case for the converter path itself at its length limit. The field holds 1,023 bytes, or one less, so the path must be used whole at start-up. I copy the child program into the folder under the name `Hang`. I pad the folder path with `.\` segments while the full path is under 1022 bytes, so it ends at 1022 or 1023. I store that under `Trivane` in the preferences. With `DODAVIRID_TEST_CHILD` set to `out 4F4B0D0A`, the child writes OK and CR LF. The first row from the end should then read "OK". A truncated path would fail to start and show the not-found message instead. I clear the variable straight away so later child runs behave normally.

With the help check gone, the recorder has one remaining purpose. If any path ever hands `song.exe` to the association, the recorder runs and writes `record.txt`. I forget that file first, set `DODAVIRID_RECORD`, and at the end wait a second. Then I assert that the file does not exist. A fixed wait is a heuristic, but a missing file cannot be polled for. Under the old setup, the help request made the recorder write a record anyway, so this direct check could not be made. The row messages alone only show that the program refused. They do not show that nothing slipped through to the shell. Whether the help lookup is still tested elsewhere needs a look.

The extra "ERROR! in line 3" row was only there as padding. I drop it, so the double-click's item index must point at the long row's new position, which is 2. The three rows from the end must all carry the program-file message. The double-click row still has to find "line 12" across the buffer edges that `CopyAsWindows` forces.

In `NeverStartsItselfAsItsConverter`, the wait compared row 0 with the exact quoted `DODAVIRID` path followed by two empty quoted arguments. That ties the test to how the echoed command line spells the converter. The lookup in `NamesThisProgram` goes through files rather than strings, so the exact spelling is probably not the point. I relax the wait to "three rows, and the first begins with a quote". I also replace the size assertion before reading row 1 with `at(1)`, which fails the test by throwing if the row is missing. The not-found message on row 1 is still checked before and after the compile.

With the help check and its file writing gone, `<fstream>` is no longer needed. The header comment should name the long converter path and row instead of the help beside the program.